The 9×9, 16×16 and Samurai excavation classes each declare their own copy of the same removal verdict enum. Code that handles all three has to repeat a switch for each class's enum. We want one verdict type that all three share, so callers and tests can handle them the same way.

Today TSudokuEscavacao9, TSudokuEscavacao16 and TSudokuEscavacaoSamurai each nest a TVeredicto with vrSingles, vrOutraSolucao and vrSoOSolver. Their Examinar results therefore have different types. TSudokuGerador::AindaResolvivel repeats nearly the same switch once per class, and TGeradorExtremo::Unico repeats it for the 16×16 and Samurai classes. This shared test helper, VerificarVeredictos, has to reach each constant through its TEscavacao parameter, as TEscavacao::vrSingles. I will move the enum into its own header, VeredictoRemocao.h, as TVeredictoRemocao. Every Examinar will return it, and its constants can be written bare. I prefer this to keeping the nested enums and comparing them across classes, because one type lets the generator pick a verdict once and branch once.

In this helper, every TEscavacao::vr… becomes the plain name. The checks themselves stay as they are. The 9×9 test needs the same edit. The shared comment on vrSoOSolver has to cover both meanings: 9×9 uses it for a single solution not settled by singles, while the other two also use it when the node-limited search gives up. The existing assertions still pin down the behaviour. When the verdict is vrOutraSolucao, the count must be 2. The verdict is vrSingles exactly when singles fill both cells. It must never be vrSingles when the solver fails.